Several dialogs build their widgets with the same four steps: set the object name, set the accessible name (with the '&' accelerator stripped for buttons), set the geometry, return the widget. Each copy can drift on its own. Collapse these into one shared way of naming and placing a widget, so that object names and accessible names stay consistent across dialogs.

In this file, Button creates a QPushButton, sets its object name, and sets its accessible name to the caption with '&' removed. It then sets the geometry and returns the button. The same pattern repeats in other dialogs: NewCheckBox, NewButton, the file-info group boxes and line edits, and the directory dialog's buttons. The watermark controls even have their own local Named template. I am moving that helper into a shared controls header, adding an optional geometry, plus a helper that strips '&' from a caption. Each call site then becomes one line. This is better than keeping per-file templates, because a fix to naming or accessibility then lands in one place.

Behaviour has to stay the same. Buttons still get the '&'-stripped caption, while check boxes and the directory buttons keep the raw caption, as they do now. Call sites without geometry, such as the directory NewButton, need the geometry argument to be optional. The watermark file must drop its local template so there is no ambiguity with the shared one. A test should check objectName, accessibleName and geometry for a button with an accelerator.